Downloading the data held in the analyzer after an online measurement can store the same block twice. When an answer arrives twice, or arrives late after the block was already asked for again, it is appended to the capture a second time, and the records are duplicated. Each block should be stored once and in order, even when answers are repeated or late. The same holds during a live measurement. Separately, when the analyzer does not report its format version at the start of a download, the download stops with no message. The user should be told that communication failed.

Today AwaitBlock appends any block that parses. The download loop asks with "BA" first and switches to "BR" after a failed or unanswered block. Nothing checks whether a block was already stored. That is where the duplicates come from. A repetition is sent after a timeout, and if the first answer was only slow, both the late answer and the answer to "BR" get appended. The live path in OnlineReception has the same weakness in takeDataBlock.

My fix is a small tracker of the block sequence, shared by both paths. It remembers where the last stored block ends and judges a new block by its first device index. A block that starts behind the item expected next is one already held. This has to work across the analyzer's index wrap. A block that jumps far ahead is new, because the analyzer may have skipped records. I could compare raw indices inline in each caller instead. But the wrap arithmetic belongs in one place where a unit test can pin it down, so I prefer the separate tracker.

What a repeated block means depends on the request it answers, so AwaitBlock needs the current request. While waiting for a normal request, a held block is just a stray answer. I reset the answer and keep waiting within the same budget, so a stray answer does not extend the wait. As the answer to "BR", a held block means the analyzer never carried out the request before the repetition. Asking for a repetition again would loop on the same block. So I return a new Repeated outcome. The loop then counts it as an attempt, under the same kBlockRetryLimit as Failed, and asks with "BB" instead of "BR". "BB" is probably the request that moves on to the next block; the Stored branch still needs a look to confirm it. A refused or garbled answer still leads to "BR".

On the live side, takeDataBlock reports three results: appended, repeated or bad. A wrapper keeps the attempt counting for bad blocks only. A repeated block resets the answer and leaves the wait going. An overflow mark makes the tracker forget its position, because after it the analyzer resumes further on. The header gains the tracker member and the include. While touching Download, I also add the missing communication-failed message when GetFormatVersion fails, so that failure no longer returns quietly.

The tracker test should cover these cases: the block that follows, the same block again, an overlapping block, the block after the wrap, a late block from before the wrap, and a forward skip. It should also check that after Forget nothing counts as repeated. For the download itself, a test should show that a duplicated answer is stored once and that a held block in answer to "BR" leads to "BB".